Several callers of the image-signature code each repeat the same two steps: read the header, then read the signature block at the end of the file. The trust code also carries its own copy of the chunked payload read. That copy hashes with SHA-256 and keeps a CRC-32 from the same pass, which duplicates the existing slot-digest routine. Each copy can drift from the others. The goal is one shared place for "read header and block" and one shared payload pass. That pass should optionally yield the CRC as well, and every existing caller should keep behaving as it does now.

Right now sig_verify_image, check_open_image, trust_image_key_id and describe_block all declare a file_size or size local, call sig_read_header, and then call sig_read_image_block only if the first call returned SIG_OK. The file size is only a hand-off value between those two calls. I will fold the pair into sig_read_signed. It takes the raw header bytes, the decoded header and the output block, keeps file_size internal, and returns the first failing result, so every caller sees the same error codes as before.

check_payload in the trust code is a near copy of sig_digest_slot. It reads CHUNK-sized pieces at s.offset, feeds the hash, and returns SIG_IO or SIG_SLOT_RANGE depending on errno. The one difference is that it also runs crc32 over each chunk. Rather than keep two loops, I will give sig_digest_slot an optional crc out-pointer that defaults to nullptr in the declaration. Existing callers then compile unchanged, and check_payload can call it and store the CRC. The running sum starts at 0, as check_payload's did. It is written out only on success, so a failed read leaves the caller's value untouched. check_payload also returns early before setting crc_known, which matches its old order. The signature file now needs common/crc32.h, and the trust file can drop that include and its own CHUNK constant.

Tests should pin down several behaviours. A zero-size slot must give the empty-input digest and a CRC of 0. For a payload longer than one chunk, the reported CRC must equal a one-shot crc32 over the same bytes. Truncating a file mid-payload must still report SIG_SLOT_RANGE. Each of the four callers must still return the same results for three cases: an unsigned image, a damaged block, and a valid block.